When a long scrolling list is first drawn, every row's text is shaped, even rows far out of view, so the first frame is slow. Rows that are not visible should get a cheap approximate size and be measured exactly only once they scroll into view.

Right now TextSystem sizes text only by shaping it with Pango, through height_for_width, max_content_width and min_content_width. line_height shapes an empty one-line scratch layout on every call. The layout pass uses these for every text node, so a long column pays full shaping for rows nobody can see. I want a shaping-free path. It sizes a character by whether it is East Asian wide (one em), combining or zero-width (nothing), or anything else (0.55 em). Lines break anywhere once the width is full, and also at newlines unless the style is NoWrap. There is a minimum-width variant that takes the longest run without a space, newline, tab or wide character. I declare estimate and estimate_min_width next to the shaping queries. Because an estimate multiplies the line count by line_height, I cache line heights per FontKey in a small vector. That keeps estimating from shaping again and again.

The edge cases are these. Broken UTF-8 should count one character per byte. A width that is negative or not finite means the text does not wrap. Empty text has size zero. A character wider than the whole line still has to go on that line. The layout pass needs an estimating mode, plus node flags for estimated rows, so that rows are laid out exactly once they come into view. Tests should check that rows out of view are estimated, that rows in view are not, and that a query makes the layout exact.